On an X11 desktop, a program cannot yet bring the window of a program it has started to the front. The task id that the program start returns cannot be turned into a window, so the statement that should activate that task has nothing to act on. It should raise and focus the topmost top-level window of that process. It should also work right after the start, while the new program is still mapping its window. When the process has no window, it should fail with error 5, the same as for a task id that is not a valid process id.

The window system interface today knows the top-level windows in order (`First`, `Next`), their titles, and the polite close message. The X11 implementation walks either the window manager's `_NET_CLIENT_LIST_STACKING` or the root's children. Nothing links a window to the process that owns it. So I need a `BringToFront(double taskId)` on `WindowSystem`, implemented by the fake, by `X11WindowSystem`, and by any test stubs such as the `NoWindows` class elsewhere, which only needs an empty override.

The task id is a process id, so the link has to be `_NET_WM_PID`. Matching by title would be guesswork. I read that property per client window, walking `ClientWindows()` topmost first and taking the first match. A program that was just started usually has not mapped anything yet, so a single look would fail almost every time. I poll instead, for about two seconds (`kFrontWait`, every `kFrontPoll`), and raise error 5 when nothing turns up. The same error covers a task id that is not a positive whole number within 32 bits, and a display that is not connected. To activate, I send `_NET_ACTIVE_WINDOW` to the root with source "application", for a window manager to act on. Without a window manager nobody acts on that message, so I also raise and focus the window myself. Its errors are trapped, because the window may vanish in between.

The fake gets a `pid` per window, where 0 means no known process. It records the first matching window in `activated`, and it raises error 5 when none matches, and pid 0 never matches.

In the tests, the fork and reaper code inside `ClosesTheMatchingRealWindowOnly` has to be shared with a new test. I am moving it into a `WindowOwner` struct whose destructor still kills and reaps the child, closes the pipe, and deletes the stacking list. `OwnWindows` gets a `delayed` flag, so the child waits before it creates its windows, the way a freshly started program would. `kOwnedWindows` gets an `ownPid` column. The last window, which is topmost since it is created last, gets no pid. The right answer is therefore the middle window, and picking simply the topmost window fails. There is a race: if the poll caught the child halfway through creating windows, it might see only the first one and activate that. I close it by having the child hold `XGrabServer` until its list is published, so others see all windows or none.

The X11 test calls `BringToFront(owner.pid)` before the child reports ready and expects success. Then it checks the root's stacking order through a `RootStack` helper, bottom to top, expecting windows 0, 2, 1, and checks through `XGetInputFocus` that window 1 has the focus. This runs both with and without the stacking list. For a process with no windows, it uses this test's own pid and expects error 5, after a wait of at least 1500 ms and under four seconds. That pins the bounded wait without being fragile about timing.

For the fake, the tests pin that the first window of the process wins when two share a pid, that an unknown pid or 0 gives error 5, and that nothing is then recorded. Against an unreachable display, `BringToFront` must also give error 5 rather than crash. `ErrorOf` from the test helper header catches the raised error codes.